On the USB link, a frame whose type byte was lost or changed in transit goes unnoticed. The parser skips its bytes as stray bytes, but the next message carries no mark and the loss count stays unchanged. So a damaged frame looks like a clean line. Worse, if a payload byte of that frame happens to equal a frame type, the parser reads a frame from there as though it were in step. I want each run of skipped bytes counted as a loss of unknown size and flagged on the next message. A frame read right after such a run should be treated as not known to be in step. The parser should report what it lost, as the serial link already does.

Today the USB parser, while waiting for a frame type, consumes any byte that is not one and moves on. It records nothing. The existing test StrayBytesBetweenFramesAreSkipped expects the plain `kAbcAndX` messages with no mark and no losses. The sequence generator in the scan tests even skips drawing a changed USB type byte, with the comment that those bytes are "skipped as stray bytes, uncounted". That gap is the problem. A clean line never produces bytes outside a frame, so any such run is the remains of a frame whose header was damaged, and it should be reported.

My plan is to track whether we are inside a run of stray bytes with a new flag. On the first stray byte of a run, I OR `kLossBefore` into `pendingMark_` and record one unsized loss through `losses_`. Later bytes of the same run add nothing more, so one run counts as one loss. It has to be unsized: we don't know which frame it was or how many bytes it had. When a frame type finally arrives after a run, I set `outOfStep_`, because that type byte may itself be a payload byte of the damaged frame. Then its "length" is really sample bytes. I reuse `outOfStep_` rather than adding a separate path because it already describes a frame that began where a cut frame's rest might have begun. The header comments on the parser and on `outOfStep_` need updating to match.

The tests need updating. In StrayBytesBetweenFramesAreSkipped, both messages now get `kLossBefore`, and the losses read {0, 1, 0} and then {0, 2, 0}, since there are two stray runs. A new test should cover two cases. In the first, a frame with type-free payload is followed by `kTwoFrames`: one mark on the first message, and one unsized loss carried on both messages. In the second, the payload contains frame-type bytes. The parser locks onto the 0x21 and reads a bogus length, so it swallows the following frames and is still `InsideFrame()` when the silence comes. The silence must then deliver that frame as `kLossBefore | kIncomplete` with one unsized loss, not a sized one based on its false length. The next frames then show two losses.

Elsewhere, the sequence generator should stop excluding kind 3 on USB. The scan-assembly table needs USB rows for a changed type byte, with equal pieces and with pieces beginning with the id, expecting the same outcome as on serial. I should also check that `stray_` is cleared or handled correctly across silences.